The schema fuzzer never produces a schema in which a later construct names a field declared inside an `<if>` branch. Such fields are left out of the candidates for vector and table lengths, tests, switch discriminators, subfield references and mask-map parents. Edge mode even uses them as examples of wrong references. The code generator now accepts these references: inside the branch they read the value, and after the block they read 0 when the branch was not taken. The fuzzer should generate these references, and also same-named fields across branches, so the new paths get exercised.

Today the generator only lets `Vis::Plain` fields be read by later constructs. `numeric`, the subfield pick in the length builder, the mask-map parent list and the switch discriminator list all test for `Plain`. The comment on `Vis::Optional` still says the local holds an Option. That matched the code generator's old behaviour, where a branch field was rejected as a mask-map parent with "declared inside an <if> branch". The mask-map resolver now reads such a field through `value_of` and `raw_bits_of` together with its branch. Vectors and tables also record which locals their count reads. So the generator's rule is out of date, and `wrong_reference` in edge mode is worse: it offers every non-Plain field as a name that should fail. A branch field would now resolve, so the expected failure would not happen.

The fix is to widen the notion of "can be named later" to Plain and Optional. I want one small predicate, `readable`, used at every site. If I patch each comparison by hand, one of the six sites will drift. `Gated` stays special: it is still accepted only as a mask-map parent, through its own extra check, and `Hidden` stays invisible. `wrong_reference` takes the negation of the same predicate. That keeps it exactly complementary, so numeric Optional fields drop out of the wrong names and Gated and Hidden ones stay in. I also update the comment on `Optional` to say what a read means now.

Readable branch fields alone are not enough. The interesting cases are a field read inside its own branch right after it is decoded, and a name that occurs more than once. After building a branch body, I sometimes append a vector whose length is the last field in scope. I do that only when that field is Optional and an integer, which in practice means it was just declared in this branch. I also sometimes add `repeated_name_field`. It declares a branch field reusing the name of any earlier field, whether from the body, an earlier block or the other branch, and gives it a freshly picked type. It is pushed into `scope.fields` as Optional. Later references then depend on which declaration the code generator's lookup keeps. The new `LocalsWalk` bookkeeping in the code generator should catch any binding clash this causes.

There are edge cases here. A repeated name now leaves two `Known` entries with the same `xml`. A later pick may choose either, and the two can differ in `num` or enum-ness. So the generator may treat a name as integer while the lookup resolves to the other declaration. That mismatch is deliberate, but it probably means a non-edge schema can be rejected now and then. I should check that the harness tolerates that, or narrow the repeat to same-kind types if it does not. In `vector()`, the early fallback to an Optional field when `numeric` is empty still applies. Since `numeric` now includes branch fields, that fallback fires less often. Its comment should say a vector in a branch can count by any earlier field, including one from its own branch.

Beyond this file, the codegen side already carries the needed plumbing: `resolve_maskmap_parent` and the count reads of vectors and tables. Whether tests and discriminators also read through the branch-aware lookup still needs a look. If they do not, the fuzzer will surface it quickly.

A test should pin down several things. A schema whose vector length or mask-map parent is a branch field compiles, and it decodes to the branch value when the branch is taken and to 0 when it is not. A vector counted by a field of its own branch round-trips. A repeated name in a branch builds without colliding locals. In edge mode, an Optional field is never reported as an expected wrong reference.